When a nonlinear fit fails to converge, or ends with an error, on an equation that contains something like -A**B, users cannot tell which reading the program used: (-A)**B or -(A**B). SET UMINUS changes that reading, so a wrong assumption can explain the failure. The report should say how the minus bound and how to switch it. Also, when NLINEAR converges only because a smaller step can no longer lower the sum of squares, the printed output should say so.

Today report_nonlin prints the iteration end and then, under OPUT, the summary and coefficient table. It says nothing about how a unary minus before a power was read. cmd_nonlin's failure path reports the iterations and the estimation failure and then returns without any hint either. The model only learns whether UMINUS matters if compile_equation also compiles the text with the OUMIN switch flipped and compares the minus powers of the two programs. That step is being added elsewhere and sets uminus_matters. Given that flag, I add a report_minus_power_note that stays silent when the flag is false and when the end is CONVERGED or UNDEFINED. A converged fit needs no hint, and an UNDEFINED fit never iterated. The note is worded by the current run.sw[OUMIN]: under UMINUS it says -(A**B), otherwise (-A)**B, and each version names the SET that switches it. I call it from report_nonlin right after report_iteration_end and ahead of the OPUT return, so it prints even without full output, and I call it on the cmd_nonlin failure path.

The at_rounding_floor note is different. It follows the OPUT check, because it describes a converged fit, and the estimate only sets that flag when status is CONVERGED. Tests should pin both branches of the minus wording, silence on a converged fit, silence when the flag is false, and the rounding-floor line printed only under OPUT.